The main window's output panels are empty. The "file format" area shows no format choices and no settings for them, and the general options area has no place to set or browse for the folder that tracks are ripped into. Users can't pick WAV, WMA, MP3, OGG or the Mivo default, and can't see or change where files go. I want both panels filled in. Choosing a format, whether by the user or when saved settings load, should bring that format's settings to the front. The Browse button should let the user choose the output folder, and cancelling should leave the folder unchanged.

Right now BuildFileFormatPanel, BuildGeneralOptionsPanel, optExtractMode_Click and cmdBrowseFolder_Click are all empty bodies. The window builds, but frFileFormat and frGeneralOptions stay blank. Nothing creates the optExtractMode radio buttons, the per-format frFormatSettings frames, the WMA tag boxes, the MP3/OGG bitrate lists, txtExtractPath or cmdBrowseFolder. Those members are probably declared in the header already. I need to check that, and check that the settings load and the rip code read them. Until they are created, anything reading them would dereference null.

My plan is to treat the controls themselves as the live settings rather than mirroring them into a separate model. Each format gets a frame, and the five frames go into a QStackedLayout so exactly one shows. The Mivo default and WAV frames are read-only information labels. WMA gets a bitrate combo, a "WMA File Tags" checkbox and a group of eight tag line edits laid out in two columns of four to keep the panel narrow. MP3 and OGG have the same shape: a CBR/VBR radio pair, each with its own bitrate list. I'll build them through one helper so the object names (optMP3CBR, cmbOGGVBitrate and so on) follow a single pattern. The bitrate lists start with no selection because the settings load is the one that picks the rate. I won't fill the WMA combo here; I suspect that belongs with the encoder work, but it needs a look.

The stack must follow the radio buttons. I'll connect to toggled rather than clicked because the settings load will call setChecked, which never emits clicked. Reacting only when the button becomes selected avoids the deselect half of each change. I'll add the buttons to a QButtonGroup with ids 0 to 4 so lookups by index stay simple. optExtractMode_Click sets the stack index and raises the frame. I check option 0 after connecting, so the initial state already has the Mivo panel in front instead of relying on the stack's default.

For the folder, txtExtractPath defaults to a "Ripped Audio" folder under the home directory. cmdBrowseFolder goes through a small BrowseForFolder helper that calls m_dialogs.browseForFolder starting at the current text. That way the user sees where ripping goes now, and tests can swap in the dialogs object. A cancelled dialog returns empty text, and I leave the box alone in that case. A chosen path goes through QDir::cleanPath so a trailing separator doesn't end up in the setting. The helper needs a private declaration in the header, next to the button group and stack pointers.

One assumption to confirm: frFileFormat's and frGeneralOptions' layouts are QVBoxLayouts, because I cast to that type to add nested row layouts. If the shell ever builds them differently, the cast would be wrong, so I'll check where those frames are created.

Tests should pin down several things. Checking each option, directly through setChecked, puts that frame at the front of the stack. Option 0 is selected at startup. The MP3 and OGG lists hold the expected entries and start with no selection, and the CBR radios start checked. The WMA tag boxes and the tags checkbox exist with their object names, and the checkbox starts checked. With a fake dialogs object, a cancelled browse leaves txtExtractPath unchanged, and a chosen folder with a trailing slash is stored cleaned. The browse also has to start from the current text.